Opening something that is not a regular file as program input behaves badly. A FIFO at the path makes the open hang until some writer shows up. A folder or a device link gets refused, but with a different message here than from the whole-file reader. Every input open should refuse non-regular files at once, with the same "cannot open" message and a clear reason.

Today InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and checks S_ISREG. For a FIFO the open itself blocks waiting for a writer, so the check never gets a chance to run. When the check does run and fails, the message is kCannotRead plus kNotRegularFile. ReadFileBytes has its own copy of the same sequence, with its own mapping to EISDIR or EINVAL. The video reader and the AVI size patcher just fopen the path. I don't want to fix each copy separately. Instead I'll move all of them onto one OpenRegularFile helper, plus a stream variant for the fopen callers. The helper opens without waiting, refuses non-regular files, and hands back an error code and the size.

InputFile then builds its message from kCannotOpen plus ErrorReason(error), and sets missing from error == ENOENT rather than from a possibly stale errno. Its fd_ and size_ come straight from the helper. A test should cover a regular file (all opens succeed, size reported) and, for each kind of non-regular path (FIFO, folder, and links to /dev/zero and /dev/null), check four things: nothing succeeds, nothing waits on the FIFO, InputFile and ReadFileBytes give identical messages, and the reason is kIsAFolder for folders and kNotRegularFile for the rest.